The CSV list reader can now read a file a piece at a time from a device, not only from a whole byte array. The fuzz target for that reader only checks whole-buffer and on-disk reads. It should also check that reading the same arbitrary bytes in small pieces gives exactly what reading them whole gives. Otherwise a bug at piece boundaries could go unnoticed.

Today the fuzz target reads the input with readCsvList on the bytes and requires that a refusal gives a reason. Then it writes the bytes to a scratch file and checks the disk path. Reading in pieces through a ByteWindow over a device is a separate code path. Fields, quotes, line ends, byte-order marks and multi-byte UTF-8 sequences can all fall across the end of a piece, and no fuzz check covers that yet. The unit tests cover chosen rows, but arbitrary bytes find boundary cases those rows miss.

I'll copy the input into a QByteArray, wrap it in a read-only QBuffer, and read it through a ByteWindow twice. One pass uses pieces of one byte, so every byte ends a piece. The other uses a size between 2 and 62, computed as 2 + size % 61, so the input itself chooses the size. Each pass must equal the whole read exactly, including when the whole read is a refusal, since both optionals are compared. I don't compare failure texts; only the outcome must match. The header comment should say the reader agrees in small pieces too.